The front-end flow's frame timing is slightly off, and the replay tests currently lock in the wrong numbers. The title track goes from loaded to playing one frame after the title comes up, when it should start on that same frame. The title's fade-out after Attack ends a frame early. Going into Options and back to the title happens on the wrong frames. Because replays and traces depend on exact frame counts, the engine and the FrontFlow tests need to match the intended frame-by-frame sequence. Otherwise recorded inputs drift and later checks become meaningless.

The FrontFlow replay tests check the trace at exact frames. Here is what they expect today. GameState becomes 6 at frame 501, and Brightness is -1 there. MusicState is 1 (loaded, silent) at 501 and 2 only at 502. In the title-accept test with Attack on frame 68, GameState is 6 and Brightness is 3 at frame 130, and state 19 first appears at 131. In the options replay, state 8 begins at 133 and the return to state 6 lands at 142. These figures match what the engine does now, but they don't match the intended sequence. The music should be loaded on the last splash frame and playing on the frame the title comes up. The fade-out should span frames 69 through 131.

I'm not going to patch the test numbers one at a time. The cause is in the engine: probably the ordering between the scene update and the music state machine, plus where the fade counter starts. Once that is fixed, every downstream frame shifts in a consistent way. Music goes to 1 at 500 and 2 at 501. The fade-out holds state 6 with Brightness 3 at 131, and state 19 arrives at 132. Options opens at 134. The back-to-title transition moves to 150, and MusicState should still read 2 there, because the title track keeps playing. I need to derive that 150 from the options_and_back replay script, not guess it.

Several things must stay put and act as guards. Boot and reset still give GameState 1 then 4. The splash still covers frames 2 to 501. Brightness still reads 254 at 129 and 255 at 200, and clamps to -1 at 501. Attack on frame 67 still does not reach state 21. If any of these move, the fix has spread further than intended. The Music unit test that steps the state machine through scenes now seeds StageRun.TimeLimit and TimeLeft with 150 and includes the media header. The state machine probably looks at the stage's remaining time, so a zeroed record would send it down the wrong branch.

Alongside this, a few test sources get reformatted to the project's formatter style: trailing-comment alignment, long argument lists wrapped, and unistd.h moved ahead of the standard headers. None of that changes behaviour. The tests themselves should pin down three things: the exact frame the title music starts, the first and last frames of the fade-out, and the options round trip with the music still playing.